The answer window of 500 ms is written down three times: in the transfer's settle pause, in the Qt answer timer, and in the main window's timer setup. These copies can drift apart. The settle pause in particular must always last exactly one answer window, or a late second acknowledgement could be taken for the next frame's answer. The value should live in one place.

Today Transfer::settled() pauses for kSettlePauseMs, a local 500, after a WriteBlock that was resent at least once. It does this so that a late duplicate acknowledgement can arrive and be dropped with the next frame. QtAnswerTimer has its own kIntervalMs of 500, and MainWindow sets answerTimer_ to its own kAnswerInterval of 500. The settle pause is only right because it equals the answer window, and nothing ties these copies together. A second private constant would keep that gap open, so I put kIntervalMs on the abstract AnswerTimer, next to a comment saying it is how long the radio has to answer. The transfer pauses for that value, and the Qt class drops its copy.

MainWindow no longer sets an interval on answerTimer_. That only works if QtAnswerTimer applies AnswerTimer::kIntervalMs to the QTimer itself, so I still need to check its constructor or start(). A test should check two things. After a resent block, the settle pause lasts AnswerTimer::kIntervalMs. When resends_ is zero, the transfer does not pause to settle.